Core's construction tests only compile because a helper struct reaches into Core's private members to fake a running core. Now that Core's state is split across separate concern objects, that shortcut no longer fits, and each test file keeps its own copy of it. The settings key names are also scattered across Core, the problem reporter and the traffic ledger. The tests should put a Core into a given state through one supported path. They should read settings keys from one shared place and listen to Core's grouped change signals, while still checking that stored settings survive between launches.

Right now these tests define a local CoreInspector that writes core.m_runningSummary and calls core.setRootPID to stand for a running root core, and calls setRootPID(std::nullopt) to end the run. It depends on friend access to fields that now live in Core's concern objects, CoreRun in particular. The startup and lifecycle tests each carry a larger inspector of the same kind. The tests name settings keys through Core::configPathKey, Core::autoStartKey, ProblemReporter::resourceFailureProfileKey and SubscriptionTrafficLedger::defaultsKey, and one lifecycle test even writes the raw literal u"configPath". They also spy on per-property signals, profileNamesChanged and configPathChanged.

The cause is structural. Once run state moves out of Core, every per-file inspector has to follow the private layout, and nobody outside the tests owns those helpers. I'll drop the local struct and use CoreStateInjector, the shared injector that the screenshot tool can use as well. It sets values on the concern objects and publishes them through the usual group signals, so a test sees the same notifications a real run would produce. Keeping a friend struct per test file would have been smaller today, but it breaks again on the next reshuffle and still skips the signals. The keys go through SettingsKeys, using the name of each entry, so every test refers to the same constant.

The configPath setter is no longer a public command on Core, so configPathAndAutoStartWriteThrough sets it through the injector. The behaviour it pins must stay the same. Every assignment writes to the store, even an unchanged value, because the store may have been changed meanwhile. The test overwrites the stored path, assigns the same path again and expects it restored. The change signal is now profileChanged, and the test still expects exactly one emission across the two equal assignments. I need to confirm that the profile group emits only when a value actually differs, even though the write always happens. refreshProfilesPublishesChanges makes the same kind of check, expecting no emission when nothing changed.

In apiFollowsTheRunningProfile the order matters. I set the running summary before the root PID, because setting the PID is what makes the core count as running, and the API port comes from the running summary. After setRootPID(std::nullopt) the API must fall back to the profile on disk, port 7200, with the host still 127.0.0.1 since the host part of api-listen is never used. That matches what the old endRun led to, but I should check that clearing the PID in CoreRun does not leave a stale running summary in front of the profile.

The key names themselves must not change. Stored settings from earlier launches and the rereads through a fresh Defaults on the settings directory depend on it. storedSettingsAreReadWithoutWritingBack expects writes to touch exactly activeProfileKey and configPath, and a string stored under the autoStart key still has to read as absent. The preview test also reads the autoStart key from the isolated store. storedLedgerIsRestored stores the ledger under the subscription-traffic key and rejects a string in that place. The stale-resource notice test checks the resource-failure key is cleared when a profile is activated.

Alongside this file, the startup and lifecycle tests lose their inspectors too. Reads go through core->run() or the injector, and CoreStartup::Run becomes CoreRun::PollRun. Each test's assertions stay as they are: write-through on every assignment, a single change signal per real change, key names readable on the next launch, and the running core keeping its startup port.